The GNSS module tests create a scratch folder for each test under TESSARO_TEST_SCRATCH or /tmp, named "gnss-" plus the test name. These folders are never removed, so every run leaves them behind. Because the names are fixed, two runs at the same time would also clear and share each other's folders. I want each test's folders to be fresh, private to that test, and deleted with their contents when the test ends. They must still exist for as long as the module objects that write into them.

Today `Scratch(name)` builds the folder path from the environment variable or "/tmp". It removes whatever is already there and recreates it, then hands back the path. Nothing ever deletes it afterwards. `ModuleOnPty::Open`, the window fixture and the shell test all call it. The project already has a shared `test_support::TempFolder`, which takes a name prefix and provides `Path()`. The benchmark host and the FileUtilities and HelpPages tests are switching to it in place of their own mkdtemp or pid-named folders and manual cleanup. So I want the GNSS helper to hand out TempFolders too, and not keep its own remove_all logic.

A bare TempFolder per call does not fit, because `Scratch` only returns a path and the fixture stores it in `folder`. Something has to own the folder objects. I'll add a small `ScratchFolders` holder whose `New(name)` creates a TempFolder with the "gnss-" prefix and returns its path. It stores them in a std::deque, so adding another folder never moves the earlier ones. That covers a test that opens more than once.

Lifetime is the delicate part. The module, the host and the window write the ini and journal files into the folder, so the folder has to be removed after they are destroyed. Members are destroyed in reverse order of declaration. In `ModuleOnPty` I'll therefore declare `scratch` before `pty` and everything after it. In `WindowOnPty` I'll put it ahead of `pty` and `host`. The shell test keeps a local holder that lives to the end of the test body, so it stays alive after the spawned processes are stopped. A test should check that the folder exists while the module runs and is gone after the fixture is torn down.